The image-diff tests cannot build a radio image without first creating a whole TCore, calling StartUp with an empty path and then ApplyModel, only so they can compare two images. They then reach into core.All for the image and the model. This ties a pure comparison of two images to the program's startup sequence and its large shared state. The tests should set up the image data and the chosen model directly, without running the core. The behaviour under test must stay exactly the same: the same differences are reported, with the same wording.

Today the tests in this file build a TCore for each image. The startCore helper calls StartUp with an empty string and then ApplyModel for "T47C" with a band code, passing true as the last argument. After that, BuildNewImage runs against the core at a fixed date. Each edit goes through ApplyEdit on core.All.image. DiffImages takes two cores. Setting the model band is done by calling ApplyModel on the core again, and StampWriteTime takes the core as well as the image. So every test pays for core startup just to hold an image and a model description.

The other call sites being moved in the same pass show what the new shape is. A plain TRadioData holds the image, the spare bytes, the passwords and a model value with name, code, bandText, bandLower and bandUpper. The model comes from TCatalogue::BuiltIn(): WithModel takes the current model, a model name and a band code, and FirstModel gives a default. BuildNewImage, WriteDataFile and DiffImages take the data rather than the core. StampWriteTime needs only the image and the time. This test file has to follow that: startCore and put take a TRadioData, and the Change alias becomes a function of TRadioData&, still registered through Q_DECLARE_METATYPE. Every lambda but the model band one drops its .All hop.

I could keep a TCore in the tests and pass core.All to the new functions, but that keeps the startup dependency the whole change is trying to remove. It also hides whether DiffImages really works on bare data. Using TRadioData directly keeps the tests honest.

The "model band" row needs care. It used to call ApplyModel on an already started core. Now it replaces c.model with WithModel(c.model, "T47C", 0xF0). The expected lines stay the same. The model name goes from K-904(UHF) to K-904(VHF), both for T47C, and the band goes from 400 - 520MHz to 134 - 174MHz. This only works if WithModel fills bandText and the name the same way ApplyModel did. If it does not, this row is the one that exposes it. The old ApplyModel also took a true flag whose effect I should check. If it rebuilt or re-marked the image, a different set of differences could appear, for example at the model marker. The expected list here has only the model and band lines, so presumably WithModel leaves the image alone.

The serial and write-time row also changes shape. StampWriteTime now stamps c.image directly with no core argument, so nothing beyond the image should be able to change. The expected write-time line still reads from 2025-01-02 03:04:05 to 2026-03-04 05:06:07, which rests on BuildNewImage stamping the image with the fixed build time. The default-constructed TRadioData model must also be a valid starting point for WithModel. That probably holds, since the other rewritten tests rely on it too.

The tests should keep pinning down the same things. Identical images give no differences. Each data row yields exactly the listed lines, in order, for tones, frequency, power and inverted flags, a dropped TX, a cleared channel, named settings, the serial and write time, and the model band. The shared setup puts channel 3 at 446.00000 with an RX tone of 67.0 on both images. Any change in wording would show that the move to data-only functions altered behaviour, which it must not.